The inch-pound moist-air property functions give no source for their formulas and no range over which they hold. A maintainer checking results against reference tables cannot tell where a coefficient comes from. The barometric-pressure fit in particular is silently used at any altitude. Add brief provenance and validity notes to these functions: which handbook equation each one is, what units it takes and returns, and where an empirical fit stops being accurate. This lets callers and reviewers judge results at the edges without re-deriving everything. Behaviour must not change.

The file holds the inch-pound moist-air functions: BaroPressure, SatHumidityGrains, WetBulbHumidityRatio, DensityFormula, RelHumidity, HGENTHALPY and HGSATVP, among others. Each one is a bare formula with its constants inline. The file header only gives units. BaroPressure evaluates 29.921 − 0.0010717 z + 1.3598e-8 z² and divides by 2.036, which is a quadratic in inHg turned into psia. Nothing says that it is an empirical fit or where it drifts from the standard atmosphere. WetBulbHumidityRatio carries the ASHRAE psychrometric equation over water with 1093, 0.556, 0.24 and 0.444. HGENTHALPY uses 0.24 t + W(1061 + 0.444 t). DensityFormula uses 144 P / (53.352 (t+460)(1 + 1.6078 W/7000)). The Rankine offset here is 460, although the shared kRankine is 459.67. I am only documenting that difference, not changing it.

This is documentation only, so no numbers or control flow change. In the header I state that the formulas follow the ASHRAE Handbook of Fundamentals psychrometrics chapter, except where noted. On each function I name the equation and its units. For BaroPressure I also note that it is an empirical fit, valid from −500 to 15000 ft within 0.2 %, but 1.3 % high at 20000 ft and 13 % high at 30000 ft. Those figures must come from comparing the fit with the standard atmosphere before I commit them. I could add a range check or clamp on Z instead. That would change results for existing callers, though, and the companion kernel file is also taking the approach of noting ranges. For RelHumidity I record the degree-of-saturation relation phi = mu / (1 − (1 − mu) p_s/P). The existing guards on t from −80 to 400 and on grains keep working as before. HGSATVP gets a note that it returns inHg via 0.491154 psi per inHg.

These notes have to agree with the companion files. The kernel file is gaining Hyland–Wexler citations and ranges for the virial and compressibility terms. The shared header now spells out kMolarRatio as 18.01528/28.9645, so my SatHumidityGrains note can say "0.62198 p/(P − p), ideal-gas mixing, in grains/lb" without any conflict. Other functions in this file that I am not touching probably deserve the same treatment later.

No test is strictly needed for comments. Still, a regression check should pin that outputs do not change: BaroPressure at 0 ft, HGENTHALPY and HGSATVP at a few points, and DensityFormula should return the same floats as before. A test of BaroPressure against standard-atmosphere values at 15000 and 30000 ft would also hold the stated error bounds honest.